In the batch deletion dialog for history records, the figure showing how many records the current choice would delete is computed on the interface thread whenever the mode, kind, dates or household box changes. On a large register this freezes the window while the counts run. The dialog's 确定 and 关闭 buttons also cannot be reached with Tab or pressed with Enter or Space, and Esc does not close the dialog. The count should arrive without blocking the window and should always reflect the latest choice. The dialog should also be fully usable from the keyboard.

Today `refreshCount` asks the current grid and sets `st_count` to whatever `BatchDeletion::previewText(grid, request())` returns. That path runs every `select count(*)` through `host::g().photosqlca` on the interface thread. It is wired to the radio buttons, both date fields and `cbx_rpr`, so every keystroke in a date field can stall the dialog for as long as the counts take. The cause is plain: the SQL runs where the events are handled.

I want to split the work. Building the queries needs the grid and `request()`, and both belong to the interface thread. So `BatchDeletion::countQueries` stays there and also returns `m_when`, the dates as the deletion reads them. Only `BatchDeletion::runCounts` goes to `QtConcurrent::run`, with a `QFutureWatcher` sending the result back. I will not share `photosqlca` with a worker, because the interface thread keeps using it and one connection should not be used from two threads at once. Instead the dialog gets its own `rt::Transaction`, named "count". It is created lazily and copies `DBMS`, `Database`, `AttachDatabase`, `AttachSchema`, `SearchPath` and `BusyTimeoutMs` from `photosqlca`. It connects inside the worker on first use, and a connect failure is reported as the error text. While a count runs, the label shows the `m_when` prefix and says the count is in progress.

Changes that arrive while a count is running must not pile up futures. `refreshCount` always stores the newest `m_queries`. If a count is still running it sets `m_recount` and returns. `countFinished` checks `m_recount` first and starts again from the stored queries without reading the stale result, so only the latest choice ever reaches the label. When the choice is refused, the queries list comes back empty. In that case the refusal text is shown at once and any pending recount is dropped. A count already in flight must not overwrite the refusal when it lands, so `countFinished` leaves the label alone if `m_queries` is empty. `m_shown` records whether the label matches the present choice: it is false while a count is pending, and it becomes true once the figures are current, or once the refusal is shown and no count is still in flight. A count error shows as "无法计算将删除的记录数：" followed by the error.

Lifetime is the subtle part. The worker lambda captures a raw pointer to `m_counter`, and the watcher's connection points back at the dialog. The destructor therefore waits on `m_counting` before anything is torn down. Tests need to read the label deterministically, so `waitForCount` loops on `waitForFinished` plus `processEvents` until `m_shown` is set, nothing is running and no recount is pending. The `processEvents` call is needed because the finished signal is what starts the next count.

For the keyboard, `p_ok` and `p_close` get `setKeyboardButton(true)` so Tab reaches them and Enter or Space press them. I still need to check that `PbPicture` supports this fully. An `onKey` override closes the dialog on Escape through `p_close_clicked`. In the deletion code, `BusyCursor` gains a `done()` so the cursor is restored before any message box appears. The header needs the watcher, the `Counted` struct, the members and the new overrides.

Tests need a few changes. The existing count test must call `waitForCount` before reading `st_count`, since the text now arrives asynchronously. A new test should make several quick changes in a row, then check that the shown text starts with the final range and that its 户籍信息 count is positive. Pressing Enter on a focused 确定 should delete exactly that many households, and Escape should hide the dialog. It should also check that both buttons accept Tab focus, that no message box was raised under a busy cursor, and that no override cursor remains.